The window's default font size and the warning boxes' font size are kept in the font-building code, apart from every other named-face size, which the layout owns. Both sizes should live with the layout's font table, so that every size is defined and reviewed in one place.

Right now windowDefaultFont and messageFont build the named face from two file-local constants, 8.25 and 9 points, and both hard-code bold as false. Every other size the layout uses, such as k11pt and k12pt, is a FontSpec in the layout namespace. That split means these two faces don't carry a weight the way the others do, and nobody adjusting the layout's table would see them. So I'm moving them into the layout header as FontSpec values next to kWindowFont. Both functions then pass points and bold straight through to namedFace, the same way controlFont works from a FontSpec.

I'm keeping the two faces as separate named values rather than reusing k-style size names. One is the window's default and the other is the message boxes' face, and those roles could drift apart even at similar sizes.

Nothing should render differently, since the values stay 8.25 and 9, not bold. A test should pin exactly that: windowDefaultFont reports 8.25 points and messageFont reports 9, both non-bold. It's worth checking whether anything else referenced the old local constants. They were file-local, so probably nothing did.